Screen reader users get nothing useful from our spin-edit fields. When a field takes the keyboard focus, the screen reader does not report that the field is focused. When the value changes, by typing or by stepping, the new value is not read out. These fields should be announced like standard controls, so that forms that use them are usable without sight.

Today SpinEditBase, a QAbstractSpinBox, only forwards the line edit's textChanged to its own changed signal. The keyboard really lives in the embedded QLineEdit. Assistive tools apparently don't see that editor as the focused object, so focusing the field says nothing. Text changes also produce no accessibility event. I'll call accessibility::install() in the constructor, as the other custom widgets now do. I'll add a second textChanged connection that calls accessibility::announceValue(this). Hooking textChanged rather than stepBy or setText covers typing, stepping and programmatic sets alike.

For focus, I'll override focusInEvent. It first calls the base class, so focus handling stays as it is. Then it sends a QAccessible::Focus event for the spin box itself through accessibility::notify. I guard it with accessibility::listening() so no event object is built when no client is active. The header needs the new override next to focusOutEvent. A test should check that focusing the field yields a Focus event whose target is the spin box, not its line edit. It should also check that a text change triggers a value announcement, and that neither is emitted when nothing is listening.